Several table-driven error tests stop on `ASSERT_FALSE` as soon as one case unexpectedly succeeds. This covers the worker-exchange cases, the remote GPX2 client cases and similar tests elsewhere. The first such case aborts the whole test body, so none of the later cases are checked. The failure message also says nothing useful about which case it was or what came back. I want each case to always be compared against its expected message. An unexpected success should show up as a plain readable value in the mismatch, and the trace should say which exchange was being tried.

Right now `WorkerExchangeErrors.SeedAndCandidateRepliesThatCannotBeUsed` calls `exchange_seed` or `import_candidates`, does `ASSERT_FALSE` on the result, and only then formats the error. If a double unexpectedly hands back a usable seed or artifact, the assert returns out of the test body. Every remaining case in the loop goes unchecked, and the broken-state and pid checks after it never run. `RemoteGpx2Client.ChecksWhatThePooledWorkerAnswers` has two branches keyed on `c.expected.empty()`, each with its own `ASSERT`. A case whose outcome flips sides therefore aborts too, and for an unexpected success we never learn what it produced.

My fix is to collapse each outcome into a single string and compare it with `EXPECT_EQ`. For the exchange test, `text` starts as "accepted" and is overwritten with `fmt_tsp_error` only when the call fails. A wrong success then reads as a clear mismatch against the expected error text, and the loop keeps going. The `SCOPED_TRACE` should add " seed" or " candidates" to `c.mode`, because the same mode string probably shows up under both exchanges. For the GPX2 test, success maps to "" and failure to the formatted error, so the existing empty-string convention for expected success still works. The checks on the offspring (its cost, the `components` count of 3 and `improved`) move under a plain `if (child)`, so they only touch the value when one exists. The counter checks after it still run for every case. I'm keeping `EXPECT` rather than making these failures fatal because the whole point is to see every case.

The same pattern belongs in the cached-seed and artifact tests and in the KLS backend engine-error switch. Those use `ASSERT_FALSE` before `error()` in the same way and should get the same "accepted" default. One thing to confirm is that no expected message could itself be "accepted" or an empty error string, since that would blur the two outcomes.